The ISO 8601 time, zoned-time and datetime readers each carry their own copy of shared pieces: the seconds-per-day constant, bytewise loading and storing of the host target, field trimming, assembling hh:mm:ss with a fraction, wrapping a zoned time into the day, and combining a date with a time. Other modules repeat several of these. The copies can drift apart, and then readers that ought to agree on the same text give different values. These readers should share one definition of each piece, and what they return for every input should stay exactly as it is today.

Today this file defines its own `kDay`, its own `load` and `store` (a memcpy, so an oddly aligned host target does no harm), and a `Trimmed` struct with `trim` built on `zb_measure`. `i8601_time` adds up `part * kUnit[i]` as it reads. It remembers the last unit, reads any fraction with `zb_read_fraction`, and scales the fraction by that unit. `i8601tz` adds the offset only when the time read cleanly. It then adds a day if the result is negative and takes `fmod` if it is above a day. `i8601lz` does a single step of wrap instead: it subtracts a day at or above `kDay` and adds one below zero. `i8601_datetime` stores `date * kDay + time`. Other modules define `kDay` again, along with their own missing-value fills and problem codes.

That is the problem: the arithmetic that gives a host time its meaning exists in more than one place. I'm moving `kDay`, `zb_load` and `zb_store` into the shared header. Trimming becomes `zb_trim`, which returns a pointer and a length, so callers stop adding `t.offset` back onto the input. The time arithmetic goes behind shared helpers. `zb_clock` holds hh, mm and ss, the last unit read, and the raw fraction text, and `zb_clock_value` turns it into seconds and a return code. Alongside it come `zb_zoned_time`, `zb_local_time_at_gmt` and `zb_datetime_value`. I'm handing the fraction over as text instead of as a parsed double. That way the helper owns the whole conversion and its failure, so `i8601_time` keeps only the syntax: up to three colon-separated pairs, range checks against `kMax`, and the rule that a trailing separator with nothing after it is ignored.

The reader loop changes shape a little. It no longer stores and returns early when the input runs out. It breaks instead and always goes through `zb_clock_value`, with the fraction pointer left unset. So `zb_clock` has to default to no fraction and length zero, and `zb_clock_value` has to give the same sum and return 0 when there is no fraction. A fraction that will not parse must still return a malformed code, with the target left as the helper writes it. I need to check that it stays missing, as it does now. The malformed returns in this function become `IFM_MALFORMED` instead of a literal 1. Callers and the comment on `i8601_datetime` speak of 1, so I need to confirm that `IFM_MALFORMED` is 1.

The two wrap rules really differ, and I'm keeping them apart on purpose. The zoned reader wraps even when no offset was applied. It wraps only below zero or strictly above a day, and uses `fmod`. The local-at-GMT reader wraps one step and only when `rc == 0`, there is an offset, and the value is not missing. Folding these into one helper would change values at exactly `kDay` and for large sums. So each keeps its own function, with the same guards around the calls that the code has now.

In this file the old `kFractionDigitsMax` and the `<math.h>` and `<string.h>` includes go. The header now pulls in `<string.h>` for memcpy, and `fmod` moves with the wrap code. In the other modules, each local `kDay` has to go, or it will clash with the header's. Their local problem-code enums become the shared `PROB_*` names, and their missing fills become `ent_set_missing`. I'll look through the whole project for any other spelled-out copies.

Tests should pin down each behaviour: plain hh, hh:mm and hh:mm:ss; a fraction after each of these, scaled by the right unit; out-of-range parts returning 0 with the target missing; a bad separator or bad fraction returning the malformed code; and a trailing lone separator being accepted. For zoned input they should cover wrap below zero, exactly `kDay`, and above it, for both `i8601tz` and `i8601lz`. Datetime composition needs a test, and so do reads and writes through a target that is not aligned.